The AVI save progress window is a single program-wide global (frmAviSaveProgress), created lazily the first time any player starts a recording. Its lifetime is not tied to the player or diagram window that uses it. Tests reach it only through that global and have to delete it themselves.

Each player should have its own progress window, owned by the diagram window the player sits on. It should go away when that window closes, and the player should let callers reach it. That way several diagrams don't share one window, and no stale global outlives its owner.

Today the progress window is a global pointer. AviSaveProgressWindow(owner) creates it on first use and clears the global through a destroyed connection. BitBtn3Click passes parentWidget() as the owner, but only the first caller's owner counts. Any later player reuses that window, whatever diagram it belongs to. The recording fixture asserts on frmAviSaveProgress in SetUp and deletes it in TearDown. So the tests depend on the global being already set at that point, presumably made when the player was built.

I'll drop the global and the free factory. The player gets a QPointer<TfrmAviSaveProgress> member and a private aviSaveProgressWindow(). That method creates the window on parentWidget() if the pointer is null and returns it. A public AviSaveProgress() accessor returns the raw pointer, or null once the window is gone. The QPointer does the job the destroyed lambda used to do, and it is per instance. I keep ConnectSaveProgress as it is, because it is already a clean seam between a writer and a window. BitBtn3Click just hands it the player's own window.

The PlayerAviRecording fixture expects AviSaveProgress() to be non-null right after SetUp. So the player probably has to make the window when it is constructed, not only on the first click. I still need to check where the constructor should call the helper. Because the window hangs off the diagram window, closing that window destroys it. The fixture should hold it in a QPointer, so that delete progress in TearDown is a no-op once closeWindow() has run, rather than a double delete. Creating the window again when it is gone keeps a later click working. The standalone progress test now builds its own window and finds it among the top-level widgets by object name.

A new test should pin several things down. The player's parent is the diagram window, and so is the progress window's. The progress window starts hidden. Clicking "Create AVI file" keeps the same window rather than making another, even when the file dialog is cancelled. Closing the diagram window destroys it. The recording tests switch to the fixture's pointer for visibility and progress values.